The general-settings template spells out its setting names (Id_номер, Тон1…Тон10, P_1…P_4, Яркость диодов, Громкость and the rest) as literal text glued to the default values. The same names are also used by the data check and by the code that writes settings back. Because each place keeps its own copy, renaming or fixing a key means hunting through several files, and the copies can drift apart without anyone noticing. The template should take its key names from one shared source. Its output must not change: the same lines, in the same order, with the same default values.

Right now `GeneralSettings::templateLines()` returns an initializer list. It starts with `sectionLine()` and is followed by 25 `QStringLiteral`s of the form "key=value", running from "Id_номер=0001" to "СК=1". The key and the default value are fused inside each literal. Nothing ties "Тон1" or "P_3" here to the keys the data check validates. The project is already moving Russian texts into shared namespaces (`texts::check`, `texts::model`, `texts::ui`). The data check now includes a `model/settings_keys.h`, so the key names are being gathered in one header. The template should use that header too.

My plan is to split each line into a key and a value. I'll keep a small static constexpr table of pairs of `QStringView`, with keys taken from `keys::IdNumber`, `keys::Tones[i]`, `keys::Powers[i]`, `keys::Brightness`, and so on. Then I build the `QStringList` by starting with `sectionLine()` and appending key + '=' + value for each entry. I prefer a table with a loop over 25 separate concatenation expressions. It keeps each default next to its key, and the order of the list stays obvious. The values stay as views too, so the table is constexpr. The power defaults 5, 10, 25 and 40 are also written somewhere in the read-back path, so I'll note in a comment that the two must match. A later step could share them as well.

The order and the exact text both matter. Some values carry a leading zero ("0001", "00") and others are signs ("+", "-"), so the values must stay strings and never become numbers. The index mapping matters too: `Tones[0]` is Тон1 and `Powers[0]` is P_1. An off-by-one here would shift every tone. I also have to make sure each constant in `settings_keys.h` spells its key exactly as the old literal did. That includes the space in "Яркость диодов" and the underscores in "Пик_кнопок", "Код_DCS" and "Ф_Скан".

A test should compare `templateLines()` against the full expected list: the section line first, then the 25 key=value lines in their current order with their current values. Another useful check is that reading the template back through the data check passes without messages. That would show the keys in the template and the keys in the check are the same.